The column-guessing code in IndovinaColonne works out the header row in a confusing way. It fills the shared header list with the first row only to test it, then wipes the list and reads a row again. That makes the logic hard to follow and does needless work. I want the same detection results, including which row counts as the header and what header text is used, with the header read only once.

Today the lambda leggiIntestazioni writes straight into the outer intestazioni vector. When no data row is found (primaDati < 0), it reads row 0 into that vector just to check whether any cell looks like a millesimi or name header. Then every path clears the vector with std::fill and, if s.intestazione ended up set, reads that row again. Reusing one mutable buffer for both a tentative probe and the real result is the confusing part. It also means row 0 can be read twice, and a missed clear could leak the probed text into the later statistics.

I'll make the helper return a fresh vector instead of mutating shared state. When primaDati > 0, I assign the header of row primaDati - 1 directly. When primaDati < 0, I probe row 0 into a local vector and, only if it qualifies, set s.intestazione to 0 and move that vector into intestazioni. The default stays a vector of colonne empty strings, which covers primaDati == 0 and the case where the probe fails. The behaviour should be identical, so tests should pin all three cases: header before the first data row, a qualifying first row with no data, and a non-qualifying first row leaving the headers empty.